When `quorvane-cli info` is given a path with no file behind it, it prints "You must select volume!" and exits with 1. That is the same answer a FAT16 or garbage image gets, so the user cannot tell a mistyped path from the wrong kind of volume. A missing path should be reported plainly on a line of its own, with the system's reason and a distinct exit status.

Today the `InfoShowsTheLinesOfAFat32VolumeOnly` test treats three cases alike: a FAT16 image, a garbage file, and `missing.img` in the test directory. Each must exit with 1 and print only "You must select volume!". That lumps "not the right file system" in with "nothing there to open". In the companion tests, a path that cannot be opened gets one line of the form "quorvane-cli: <path>: <strerror>" and status 3, for `unmark`, `bad-runs` and `info` alike. The error number probably comes from a check like `path_open_error` made before any listing. I am splitting the missing path out of that loop so this test agrees with them.

The FAT16 and garbage cases keep their status of 1 and the "You must select volume!" text. For the missing file I expect status 3 and exactly one output line, "quorvane-cli: " plus the path, ": " and `std::strerror(ENOENT)`. I build the expected text with `strerror` rather than hard-coding it, so the test does not depend on the C library's wording. That needs `<cerrno>` and `<cstring>`.